The indicator benchmark only prints a human-readable table, so the results collector (run_all.py) has nothing it can parse from it. The other benchmarks now emit machine-readable result lines. This one should too: one line per indicator type with its ns/update and parameters, plus a clear failure line for any type that cannot be measured. That way, regressions and broken indicators show up in the collected results and not only in the eye-readable table.

Right now main walks known_indicator_types() and prints a fixed-width row per type that has a build. Rows without usual parameters print "no usual parameters listed", and rows whose time_type returns a negative value print "build failed". Both bump failures, and the exit code reflects whether any occurred. None of this uses the RESULT prefix that the JSON read/write and engine benchmarks now print for run_all.py. I want each measured type to yield "RESULT indicator.<name> <ns> ns/update <params>" and each failure to yield a matching "FAILED indicator.<name> ..." line.

Interleaving those lines with the table would make it harder to read. So I accumulate them in a string and write them out after the checksum line, keeping the table intact. The name is a string_view, so I use %.*s in snprintf. A 160-byte buffer is probably enough, though a very long parameter string would be truncated. A test should check that each type with a build yields exactly one RESULT or FAILED line with the indicator. prefix, and that the exit code still follows the failure count.